Decoding containers is slowed by the check on every inserted key and value, and on every row value, for whether the object needs collector tracking. That check is a function call per object. We want it cheaper on this hot path without ever leaving a dict untracked when its contents need the collector.

Today `DictUnderConstruction::inserted` calls `PyObject_IS_GC` on the value and then the key, and the row decoding elsewhere does the same per value and per key. `PyObject_IS_GC` is a call. It checks the type's GC flag and, for types with a `tp_is_gc` hook, asks the instance. I want a single inline helper that only tests `PyType_IS_GC(Py_TYPE(object))`, which is just a flag test. It can overstate: an instance whose type is collected but that itself says it is not GC would now mark the dict for tracking. That only costs tracking a dict that strictly didn't need it, so it never under-tracks, and correctness holds. I'm also dropping the `[[unlikely]]` hint here.

The helper belongs in this shared header, next to `DictUnderConstruction`, so the row-building code can use it in both of its checks instead of `PyObject_IS_GC`. A test should confirm that a decoded dict holding a list, whether as a value or nested, ends up tracked. It should also confirm that a dict of only ints and strings stays untracked.